The fuzz targets have no shared way to start from a fresh player or to check that the player stays sane once a table or save has been applied. Fuzzing found that a cheats table with huge amounts makes the standing score infinite. The targets need a common reset to a new-game player, and a common check that attributes and skills stay within 0..1 and the standing stays finite, so bad values get caught.

The shared fuzz support file holds input writing, the source-dir working directory, and the Fail/FUZZ_CHECK reporting. It has nothing about the player, so every target that loads a table would have to rebuild the player setup and the checks itself. I am adding two helpers. ResetPlayer reloads the shipped attributes from data/simulation/attributes.csv, using SourceDir so the working directory does not matter, and resets SIM_Tovel. CheckPlayerValues goes through the named value lists from Attributes() and Skills() and asserts each value lies in 0..1 inclusive. It also asserts that the standing's four components are finite and that component 1, the earned part, is not below zero. Writing the range test as a plain comparison means NaN fails it as well. This needs <cmath> and the SIM headers.

The cheats and character-type loaders now turn away amounts of magnitude kMaxCheat or kMaxEffect (1000) and above, since the comment says that is what SIM_Vesk::ModifyValue accepts. A fuzz target that runs CheckPlayerValues after loading a table should pin that down. The unit test covers the case where two 3e38 rows make the standing infinite. Which targets call these helpers still needs checking.